Rendering from the command line cannot send a PNG to standard output or into a pipe. Giving /dev/stdout, or another device or FIFO, as the output name fails instead of streaming the picture. The PNG writer saves through a temporary file that is renamed over the target, and a device cannot be replaced that way. PNG output should reach devices and pipes just as it reaches regular files. Cancelling or failing partway must still leave the target untouched, and errors should read the same way as they do for the other picture formats.

Today WritePngFile opens a QSaveFile on the target name. It writes the PNG header and the first IDAT chunk carrying the zlib header. It then deflates the picture band by band across a thread pool, writing each band's IDAT chunk as it goes, and finishes with the Adler-32 trailer chunk and IEND before calling commit. Each write or compression failure runs cancelWriting and then FailWriting, which builds a LumoraError from the file's base name and errorString. Cancellation between rounds of bands also calls cancelWriting and returns false.

The trouble is QSaveFile itself. It writes to a temporary file and renames it over the target on commit. That is right for ordinary files, but it cannot work for /dev/stdout, a terminal or a FIFO. The command-line side is about to treat a device or pipe name with no extension as PNG, so this writer becomes the path every such output takes. It has to stop assuming it can swap in a replacement file.

I could teach this function about devices, opening a plain QFile in that case and a QSaveFile otherwise. That would duplicate file-writing policy and error wording inside one format's encoder. I would rather split the work. A new EncodePng builds the whole PNG into a QByteArray and returns std::nullopt when cancelled. WritePngFile then hands the bytes to WriteFileBytes from imageio/file_bytes.h. How that helper treats regular files, devices and pipes, and what its error messages say, still needs a look, but it keeps one writing path and one wording of "cannot be written" errors across formats. The cost is holding the whole compressed picture in memory rather than streaming it. The deflated bands already sit in memory one round at a time, and the compressed output is far smaller than the pixels, so I accept that. FailWriting, WriteAll and the QFileInfo/QSaveFile includes all go away. A small Append helper copies each Bytes chunk onto the array.

This also makes the behaviour around the target cleaner. Nothing is opened until encoding is complete, so a cancellation or an encoding failure never creates, truncates or partly writes the output. That matters even more for a pipe, where a half-written stream cannot be cancelled afterwards. WritePngFile still returns false on cancel and true on success. An empty picture still throws "There is no picture to save." before any work. A band whose deflate fails now throws "The PNG picture cannot be made: there is not enough memory." It no longer mentions a file name, since encoding no longer knows one. I am assuming memory is the realistic cause of a deflate failure here, and that is worth confirming against how Band::ok is set in DeflateSideBySide.

The chunk sequence and the single zlib stream stay as they were. There is a 0x78 0x01 header in its own IDAT, then band chunks in order, with adler32_combine folding the band checksums together, then the trailer IDAT and IEND. The output bytes should therefore be identical to before. Elsewhere, the CLI's WriteOutput comment now speaks of the renderer's own encoder, and the other formats' writers should probably go through the same helper if they do not already.

Tests should pin down several things. EncodePng's result should start with the PNG signature, end with IEND, and decode back to the source pixels, including a picture tall enough to span several bands. A cancel callback that returns true should yield std::nullopt and leave an existing target file unchanged. Writing to a FIFO or to /dev/stdout should produce a valid PNG stream. An unwritable path should raise a LumoraError that names the file.